orvanta-scan only knows VST 2. It finds only ".dll" files, needs every plugin path spelled out, and by default writes its database into whatever folder it runs from. That means each host or user ends up with its own scattered database. I want it to scan VST3 too, both ".vst3" files and bundle folders. With no path given, it should search the standard plugin folders. By default it should use one per-user database that every host can find. A `--formats` option should limit a run to some formats without losing the others' entries. A `--fast` option should list a VST3 bundle from its moduleinfo.json without loading it.

Today RunScan opens options.database as given, and its default is a bare file name relative to the working directory. It hands options.paths to FindModules, which collects ".dll" files only, and builds one ScanPlan from that single result. Every module in the plan goes to the ScanPool. The list of touched paths is simply the pool's path list plus any blamed paths. Nothing here knows about formats. The command line also requires at least one path.

The database default comes first. If the path is empty I'll take DefaultDatabasePath(). If that is itself empty, LOCALAPPDATA is missing, and I fail with a message that points the user to --db. On a first run the folder under LOCALAPPDATA won't exist. The dumps folder defaults to sit beside the database, so I create the missing folders first. That needs a small recursive helper that climbs through FolderOf until it reaches an existing folder. It also stops when the parent equals the folder or is ".", so a root or relative path can't make it loop.

For searching, the obvious move is one FindModules call over every standard folder for every format, but that gets it wrong. A stray DLL inside the VST3 folder is not a VST 2 plugin. So I split the run into searches. When the user names paths, there is one search over those paths for every asked format. When they don't, there is one search per format over that format's StandardFolders, looking for that format only. Searches with no existing roots are skipped. Unless the run is quiet, I report which standard folders were used, or that none exist, so an empty result isn't a mystery. Each search's errors still end the run with exit code 2, as before.

Planning now runs once per search, and I merge the parts. toScan and unchanged are concatenated. For removed, I keep only paths whose FormatOfPath is among the asked formats, and I dedupe with SamePath, because two searches may report the same stale entry. That filter keeps a `--formats vst3` run from deleting VST 2 entries. I still need to check exactly how db.Plan decides what is removed for a given FoundModules. It probably takes the search's roots and formats into account, and if not, the merge needs more care.

`--fast` is handled before the pool. For each VST3 module in scan order, ModuleInfoResult returns an optional result. If it reads cleanly, I build a ModuleRecord with the file's size and modified time, set the result's path, and hand it to the writer directly. Everything else goes to the pool. The paths vector that progress callbacks index into must then be built from the filtered list, or the indices would point at the wrong modules. That same filtering means touched can no longer come from paths, so I build it from plan.toScan, which still covers the modules listed fast. config.moduleInfoOnly also carries the flag to the server. What the server does with it needs a look, but it is probably a matching shortcut on its side.

Tests should pin down the following:
- ParseFormats handles case, blanks, duplicates and empty or unknown names.
- A DLL in a VST3 standard folder is not scanned as VST 2.
- A run limited to one format leaves the other format's entries in place.
- A stale entry reported by two searches is removed once.
- `--fast` writes bundles that have a clean moduleinfo.json without starting a server and falls back to the pool when the file is broken.
- The default database folder gets created, and a missing LOCALAPPDATA fails with usage code 2.